When a program shows a message box or an input box with a long title, Qt sizes the dialog to fit only its text, buttons and input field. A short message or prompt therefore produces a narrow window, and the window manager cuts off its title. Titles are often what tells the user which part of the program is asking. Message boxes and input boxes should be wide enough to show the whole title, but never wider than the screen's available area. Their other behaviour should stay the same: icons, buttons, the default text, and an empty result on cancel.

Right now `messageBox` builds a plain `QMessageBox`, and `inputBox` calls the static `QInputDialog::getText`. Both set the title to the given string, or "The Quorvane" if it is empty. Neither looks at the title when sizing. Qt works out the dialog's width from its layout's minimum, so a one-word message under a long title gives a window that is too narrow, and the title bar text gets elided. I'll first pull the repeated empty-title fallback into a small helper, since both paths use it.

The width I need is the title's advance in the application font plus about 120 pixels. That margin covers the window manager's icon and buttons, which draw beside the title. I'll cap the result at the screen's available width, which also rules out a runaway size from a very long title. Calling `resize` or `setMinimumWidth` on the message box itself is the obvious route, but it doesn't work. `QMessageBox` re-sizes itself to its layout minimum whenever it is shown or its contents change, so any size I set on the box gets overwritten. The way in is through the layout. The `QDialogButtonBox` row spans the box, so in `showEvent` I can give it a minimum width equal to the title room minus the layout's left and right content margins. I'll do this before calling the base `showEvent`, so Qt's own sizing pass picks the value up. That means subclassing `QMessageBox`. The subclass can inherit its constructors, so the rest of `messageBox` stays the same.

The input dialog works differently. It has no button row to widen this way, and its layout imposes its own minimum and maximum. So I'll subclass `QInputDialog` and construct it myself instead of calling `getText`. In `showEvent` I'll let the base class run first, set the layout's size constraint to `SetNoConstraint`, and then fix the size to the larger of the current width and the title room. The height stays what it was. Since the size is fixed, I'll give the dialog explicit window flags: title, system menu, close button, and `MSWindowsFixedSizeDialogHint`. I expect this stops Windows from showing a resize frame or a context-help button, but I should check it on that platform. Once `getText` is gone, I have to set the label text and the default text myself. The return has to stay the same: the text if the dialog is accepted, an empty string otherwise.

Some edge cases to watch. A window may not have a screen yet; in that case I skip the cap. A layout may be missing; then the margins count as zero. When the title is short, taking the maximum keeps the natural size, so these boxes don't grow just because a title is set.

A test should show each box with a long title and a short body, and check that its width is at least the title's advance in the application font, capped at the screen's available width. It should also check that a short title leaves the natural width unchanged, and that cancelling the input box still returns an empty string.